The desktop acquisition window shows live card values but cannot pass them on, so anyone who wants the readings elsewhere has to scrape the log files. The headless service is gaining the ability to publish to an MQTT broker as tarvane.ini's [mqtt] group says, and the desktop application should do the same from the same file. The user needs a way to change those settings from the Options menu and have them take effect at once. The status window should show whether the broker is connected. Publishing must also stop cleanly when the window closes.

Today MdiDaq owns the card link and the logger and nothing else that acts on live data. In load() it opens the port and then opens the ViewStatus child. Closing goes through closeEvent, which stops the link, saves settings and closes the subwindows. The status window gets save problems through a provider lambda holding a QPointer to the logger. There is no way for values to leave the program except the log.

The publisher belongs beside the logger as a child QObject. It is built from the state, the card link and the clock, the same way the service builds it, so both front ends behave alike. Because it takes *m_link, it has to be constructed after m_link in the initialiser list. The header declares m_publisher after m_logger, so the order holds. I load settings in a single startPublishing() that reads tarvane.ini through readPublishSettings and hands the settings and password to configure(). With no file, publishing stays off. The service writes each problem to its journal, but the window has no journal. So I join the problems into one warning through m_prompts.notify. One prompt at load is less intrusive than several.

For editing, I add an Options item, "Publishing...", that opens a modal FrmPublishing dialog. I pass it the app path, the prompts and a callback. Rather than push the edited settings straight into the publisher, the callback simply calls startPublishing() again. That re-reads the file the dialog has just written, so the file stays the single source of truth. The password also comes from its file each time, and the dialog never has to handle it. It also means the dialog and a hand-edited file cannot disagree. The dialog itself still needs writing against writePublishSettings, keeping the other groups in the file.

The status window gets a publish provider much like the save-problem one. It captures a QPointer so a late tick after teardown returns an empty state instead of touching a dead object. When the publisher is missing or disabled, the provider returns a default PublishState, and FrmStatus can hide lblPublish. Otherwise it reports enabled, isConnected() and statusTip(). FrmStatus needs the label and a showPublishState() called from tick. On close, I call m_publisher->stop() right after the link stops and before the subwindows go, so the broker session ends before the window that reports on it disappears.

Tests should check several things. A missing tarvane.ini leaves the status line hidden and produces no prompt. A bad value produces a single warning and falls back to defaults. Reopening the dialog and saving reconfigures the publisher without a restart. The status provider is safe once the publisher is gone. Closing calls stop exactly once, since m_closed guards re-entry.